The notes for signals lost under a station's end miss some approach marks. Marks in the two nearest positions are never reported, even for station types that leave those cells alone. Marks whose stored 8-bit value no longer ends in the expected digit are dropped too. Every approach mark that still shows should be noted, without flagging the station's own marks. The note should say that no record gives the signal back.

Today `nota_segnali_sotto_stazioni` walks from each `fine_stazione` cell over the signal's mark positions, but only for r from 3 to `n_segni_segnale`. It assumes the station's approach marks always cover the first two. It keeps a mark only when `segno % 10 == r`. Both assumptions are wrong. Not every station type writes its own marks, so positions 1 and 2 can still hold the signal's marks. A mark is sum × 10 + r squeezed into 8 bits, so once the value wraps, the last decimal digit no longer equals r. Only the parity is kept: subtracting r leaves a multiple of 10 reduced by a multiple of 256, which is still even.

So I start r at 1 and replace the modulo-10 test with `(segno - r) % 2 != 0` as the reason to skip. That test behaves the same for negative values, because any nonzero remainder counts. To avoid flagging the station's own marks, I work out the distance as `passo_segni_segnale * r`. I skip the cell when that distance is within `n_segni_stazione` and the value equals exactly `segno_stazione + distance`. One edge case stays: a signal mark that happens to equal the station mark's value gets skipped. I also rewrite the comment and the message ending.

Tests should pin down three cases:
- a station with marks, where near positions are excluded and far ones are noted;
- a station without marks, where positions 1 and 2 are noted;
- a wrapped value with the right parity is noted, and a wrong-parity value is not.